When a document is written as JSON through the streaming path, the text is supposed to reach the sink in bounded pieces, so that a huge document never has to sit in memory as one string. That holds when the bulk is spread across many blocks, but it fails when one block is a long bullet or ordered list. All of that list's text piles up before anything is handed off, and the pieces lose their bound. Streaming should stay in moderate pieces whatever the document's shape, including single giant lists, and the joined output must stay identical to the non-streaming result.

At present, append_node_list walks the block tree with an explicit stack. At the top of each loop turn it checks whether the output buffer has reached kChunkBytes and, if so, hands the buffer to the sink and clears it. That check runs only between blocks. A bullet or ordered list is one block. open_node writes its whole items array through append_list_items and append_list_item, which recurse over ListItemNode children, and none of that code knows about the sink. A list with tens of thousands of items is therefore built into the buffer whole before the next flush, so a document that is mostly one list goes out as essentially one huge piece. This is the memory cost streaming was meant to avoid.

The fix is to allow the same flush inside lists. I'll pull the existing check out of the loop into a small helper, flush_full_piece, that takes the buffer and the optional sink. It keeps the existing behaviour: it does nothing without a sink, and it passes and clears the buffer once it is at least kChunkBytes. The constant has to move above the list functions so they can use it. append_node_list then calls the helper where the check used to be, and append_list_items calls it after each element. That means threading a const JsonSink* through append_list_items, append_list_item and open_node. The non-streaming path probably passes a null sink, so document_to_json keeps building one string as before, but I still need to check how it calls in.

Flushing mid-list is correct only if no code holds a position or a reference into the buffer across the flush. ObjectWriter takes out and a level and appends through it. As far as I can tell it keeps no offsets into the text, and the node loop already flushes while ObjectWriters for enclosing open nodes are still alive inside OpenNode frames, so clearing between members is an established pattern. I'll still confirm that ObjectWriter tracks nothing but whether a member has been written. The flush comes after an element is complete and before the next comma and new line, so the split lands between whole list elements.

I'm keeping the flush between list elements rather than making the writers themselves sink-aware at a finer grain. A single list item's text is small, and list nesting is bounded at three levels, as the existing comment says. Per-element granularity therefore bounds a piece at about kChunkBytes plus one item. Nested children get their own flushes through the recursive call, which is harmless. Flushing after every append would make many tiny pieces and spread sink plumbing everywhere. Checking only in the node loop is exactly what fails today.

Other edge cases: an empty list returns "[]" before the loop and never flushes, which is fine. ListItemNode reached as a standalone node in open_node also needs the sink passed so its children can flush. The sink pointer is const and only called, never stored.

The test should build documents in which nearly all the JSON sits in one block. That means one bullet list with nested items and one ordered list, each several megabytes, alongside the existing many-paragraphs case. For each, it should check that the joined pieces equal document_to_json exactly. It should also assert that the largest piece is well under the whole, say below a third, instead of only counting more than one piece, since one enormous piece plus a small tail would pass a count check.